Three kinds of real logs currently come out wrong. When a thread's first post is longer than the part of the file read to identify it, the thread loses its title. That hurts both the converted page and the title query, which decides on the title before the whole log is read. A NUL byte inside a post reaches the page as-is. A UTF-8 log that starts with a byte-order mark gets the mark glued onto the first poster's name. All three should read correctly, the way a user expects.

Identification reads only a head of the file. The test comment gives that head as 30 KB. If the first line is longer than the head, IdentifyHead can decide the log is a dat but never reaches the trailing title field, so thread.title stays empty. The query runs right after IdentifyFile, so it sees no title. The head step already turns NUL bytes into blanks, but ReadThread leaves them in the buffer. So the posts can keep NUL while identification treated them as spaces. SplitPosts starts at firstLineOffset, which is 0 for an ordinary log. A UTF-8 BOM at the start therefore becomes part of the first name field.

I handle the title in two places. In IdentifyFile, when the result is kDat and the title is empty, I reread the whole deciding line from disk at decidingLine. I map NUL to a blank there too, then split it and decode the title field with the log's charset. That way the query already has the title. A user could also skip identification and call Load directly, so SplitPosts should fall back to decoding titleRaw from the first post when title is empty, trimming CR and LF. For NUL, I replace every zero byte in the read buffer with a space, which matches the head. For the BOM, I skip three bytes only when pos is 0, inputKanjicode is 3 (UTF-8), and the bytes match the mark. That leaves CP932 logs and logs with a leading header alone.

The test needs a 40000-byte first post. It should check that IdentifyFile gives the title "長いスレッド", that Load gives the same title, that there are two posts, and that the body length is intact. A post containing "a\0b" should read as " a b ". A BOM-prefixed UTF-8 log should read with kanjicode 3, the name "名無し", and its title.